The test StyleChangeRepaintsAroundTheItemAndWipesALostShadow checks a single fixed pixel to decide whether a shadow was drawn and then wiped. That pixel may not be where the shadow actually falls, so the test is fragile. It should instead probe a stretch to the right of the rectangle, where the shadow does fall.

Right now the test checks one point, (215, 215), once after editor.setShadow(200, 0, 100) and once after setShadow(0, 0, 0). It asserts the pixel is not white while the shadow is on and white again after the shadow is cleared. A single diagonal point quietly assumes an offset, blur and spread that the shadow rendering may not produce. If the ink lands elsewhere, the "drawn" assertion fails. Worse, a wrong probe position could let the "wiped" check pass vacuously.

I'll count non-white pixels along row 160, from x = 205 up to but excluding 240. That range lies just past the rectangle's right side, which is where the shadow falls, and I'll note that in a comment. A small counting lambda keeps both checks on the same span: the count must be above zero after setting the shadow and exactly zero after removing it. Masking with 0xFFFFFF ignores alpha, as the existing checks already do. No other code needs to change for this test.